Typing into a parameter's value box, or into a host's text entry, does not read text the way the parameter shows it, nor the way the offline renderer reads it. Text with no number in it still turns into a value: "loud" on the dry gain jumps to full level, and "abc" on the grain length goes to the minimum. "on" is not read for Freeze, "-inf" is not read as silence, and the LFO sync switch shows "1.00" instead of a name. Typed text should be read one way everywhere, and text that means nothing should leave the value as it was.

Right now every parameter is a plain value-tree-state parameter. Each one gets a pair of functions: one that writes text, and one from the text namespace that reads it back, such as decibelsToValue or onOffToValue. A parameter with no texts of its own shows its normalised value to two decimals and reads typed text as a plain number in range units. Each reader decides alone what to do with junk. The decibel reader treats "no number" as 0 dB, so "loud" sets the dry gain to 1.0. The millisecond reader falls to 0. The on/off reader only knows "On" exactly. The renderer has its own, stricter ParameterSyntax, so one setting can read three different ways.

The clean fix is to have a single reader. ParameterSyntax already knows each parameter's unit, names, and the "-inf" form for decibels. I move it out of the render tool into the processor, drop the render namespace, and point ParameterAssignment and RenderJob at the new include. The renderer has to keep refusing values outside the range, but a person typing "3" into a gain box or "600ms" into the grain length expects the nearest end of the range. A person typing "1" into Freeze expects On. So the syntax gets an interpret step with two entry points: read for the renderer, which needs inRange, and readTyped, which clamps and lets named kinds also take numbers.

Keeping the old value on junk text is the awkward part. A value-from-string function passed in as an attribute cannot see the parameter it belongs to, because the parameter does not exist when the lambda is built. So I subclass AudioParameterFloat and override getValueForText. If readTyped gives a value, the override converts it to 0..1. If not, it returns convertTo0to1 (get()). AudioParameterFloat's attributes have no discrete or boolean setting, so the subclass overrides isDiscrete and isBoolean from the flags. It also takes getNumSteps from RangedAudioParameter, so the steps still come from the range interval.

Display changes with it. A parameter without its own text function now writes through its syntax at the snapped value. The grain window, the LFO waveform and the LFO sync show their names, so sync reads "On". The offset parameters would otherwise change display, so they pass text::normalised explicitly and keep "0.50". The parameter lookup falls back to a plain-number syntax when forParameter knows no syntax for an id. The grain window loses its automatable flag. I drop the comment that argued for automating it, and the host-listing test entry for it changes to false.

Edge cases the reader has to settle: "-inf", "-infdB" and "-INF dB" all mean silence. "3" on a gain is the loudest setting, not a rejection. An empty string, "loud", "-6ms" on a gain, or "2Hz" on the grain length must keep the value. "0.25s" and a bare "250" both mean 250 ms. A minus sign on a range that starts at 0 counts as out of range even on -0. Lowercase "on" and "1" both switch Freeze on.

The typed-text test should set each parameter to a known value first, then check readable text against the expected normalised values and junk text against the value that was kept. It needs one case per unit, and clamping cases at both ends. The value-text test should pin the names: "Ramp Up" for the grain window, "Triangle" for the waveform, "On" for the sync switch, and "0.50" for an offset.